A slider step pays for the crash journal as well as the recompute, because the window syncs the journal after every parameter change. Today that journal sync costs more than it should, and there is no benchmark that measures a slider step with the journal included. I want the sync made cheaper, and I want a benchmark for it so regressions show up.

Right now each sync rebuilds every object's state line from scratch. ObjectState allocates a new string, Escape allocates another per text, and FloatText allocates one per colour or vector component. Then Append writes each changed line to the file with its own write call. A slider step can change hundreds of object states, so one sync costs hundreds of small allocations plus hundreds of writes. Most objects are unchanged and only get compared, so building their state into a reused scratch buffer (WriteObjectState writing into scratch_) and appending escaped text and floats in place avoids nearly all of that. Appended lines collect in pending_ and Flush writes them in one go. I keep Escape and FloatText as thin wrappers so their other callers don't change. Flush has to run at the end of each sync; those call sites in Sync and Restart still need a look.

The benchmark mirrors BM_ParameterChanged but syncs the journal after each step. It uses a mkdtemp directory and skips with an error if the directory can't be made. It syncs once before timing so the initial full write isn't measured, and the Journal is scoped so it is destroyed before remove_all cleans up. The value alternates between 0 and 0.5 so every iteration really changes the states. A test should check that the bytes written to the file still match what the journal logs.